Exporting a large selection is slow before any geometry is built. Finding the bounds of the non-empty part of the selection walks every column of every chunk cell by cell through Y, even though most of a chunk, the sky especially, is plain air. Copying the chunks into the export box then repeats the tile-block fix-up checks for every cell. I want both steps to run noticeably faster on big selections and to give exactly the same results: the same trimmed bounds, the same cell types and data, the same unknown-block count, and the same double-plant handling.

Today ScanChunkBounds builds a CountedTypes from the block mask on every call, so once per chunk. For each clipped column it runs Y from s.minY to s.maxY, reading chunk.blocks and chunk.data through ChunkIndex, and keeps a per-column lo and hi. Only columns with a counted block widen the found X and Z bounds, and each of them also widens the found Y range. Going up Y jumps a whole layer in memory on every step, and almost every cell it reads in the sky is air. The table lookup is the same however empty the layer is.

I want to turn the loop so Y is outermost and each layer is handled as its 256 contiguous bytes. A layer whose block bytes are all zero can be skipped by OR-ing them as 64-bit words loaded with memcpy, which needs cstring. This only works if the layout is y*256 + z*16 + x. I will confirm that ChunkIndex agrees, and that a zero block byte is never a counted type whatever its data byte. The skip only looks at block bytes, and it tests the whole layer even though only the clipped X and Z range counts. A non-empty byte outside the clip just costs a normal pass, so the result does not change. Inside a layer I mark a columnHas flag for each counted cell, and I widen lo and hi once per layer that had any.

The results stay the same because the Y bounds over the whole chunk are the min and max over the columns that had something. The old code merged each column's lo and hi into the found bounds anyway, so one merge per chunk gives the same foundMin[1] and foundMax[1]. The X and Z bounds come from the columnHas flags, exactly as the old per-column test did. I will build CountedTypes once in PopulateExportBox and pass it in. ScanChunkBounds stays as a thin wrapper with the same signature, in case anything else calls it.

In FillBoxFromChunk I take a BoxCell pointer per column, already moved by offsetY, and I read the block and data bytes once into locals. The bigger gain is leaving the loop early. Only types 140, 144, 175 and 253 need the work that follows: 253 counts toward unknownMet, the older-map fix-up FixOlderTileBlocks, and the upper-half double-plant rule. So a cell that is none of these continues right after type and data are written. I still need to check that FixOlderTileBlocks acts on no other type, or the shortcut would change output for version 12 maps. The double-plant rule keeps its y > r.minY guard and now reads column[y - 1].

A few other edits are only line wrapping: the region assignment and the counted lookup in LowestSurfaceInArea. They do not change behaviour.

A test should run the old and new scans on the same chunks and compare the found bounds. It should cover selections that clip a chunk on X and Z, a minY above zero, and layers that hold only blocks outside the mask. It should also have a layer whose only non-zero byte lies outside the clipped area, and a selection with nothing counted, which must still give EXPORT_NOTHING. For the fill, it should check cells of types 140, 144, 175 and 253 on both a version 12 map and a newer one. That means the unknownMet count, and the upper half of a double plant at r.minY against one above it.